The command-line action table is called a table of rows everywhere in its comments ("One row per option", "The row spelled `text`", "Every row does something"), but its entry type and every variable that holds one are still named "spec". The help text builder, the parser and the tests therefore mix two words for one thing. "spec" is also the usual local name for a BMP test description, so a search for it hits both. The entries should be named as rows throughout, with nothing else about parsing, help or batches changing.

Today each option of the command line is an entry in a constexpr array, kActions, of type ActionSpec. That array is exposed through allActions(), which returns a span of them, and through findAction(), which returns a pointer to one or null. The prose around them never says "spec". The header comment reads "The rows in the order --help lists them", findAction's comment says "The row spelled `text`", CliAction's comment says "what the row read from them", and the tests speak of rows and batch rules per row. Only the type name, and the variables named after it, say "spec": the local `spec` in parseCommandLine and the `spec` member of CliAction.

I am renaming the type to ActionRow rather than rewording the comments toward "spec". The table really is a table. Each entry is one row of option, alias, argument names, help paragraph, batch rule and behaviour. "Row" is already the word the table's comments and the batch tests use, and rewriting all those comments to fit the type name would be the larger and less readable change. Keeping both words and adding a comment saying they mean the same thing leaves the confusion in place. With the type renamed, the CliAction member becomes `row` and the local in parseCommandLine becomes `row`. Then `row->does.parse(row->option, action.words)` reads the way the comments describe it.

The rename has to reach every use. That covers the struct and the two function declarations in the header, kActions, allActions() and findAction() in the table's source, and the help builders optionParagraph, optionParagraphs and batchRules. It also covers the parser helpers takesUpToNextOption and argumentCount, parseCommandLine, describeAction (which reads action.spec->option), and the loops in the action-table tests and the batch test. Any remaining reader of CliAction::spec still needs a look, because the compiler will only catch the ones that are built. The initializer of CliAction in parseCommandLine gets shorter and fits on one line.

In the test files I am also renaming the local BmpSpec variables, which are currently called `spec`. Once the action entries are rows, a leftover `spec` in the command-line tests would suggest the old type. Here the variable describes a BMP file to build, so I will call it `file` in paletteBmp and bigRleBmp. In the file-origins tests it becomes `bmp`, because one test there already has a `file` string holding the written path. The BmpSpec type itself is a test helper and keeps its name.

Nothing in behaviour should move. The option strings, aliases, argument names, help text and batch rules all stay as they are, and findAction still compares the option and the non-empty alias. One test table entry, the `--dest` case with a newline in the path, gets broken across lines the way its neighbours are. That is only formatting, and its expected message stays "Cannot open $'{dir}/two\\nlines.bmp': the file does not exist."

For tests, the existing ones already pin this down once they compile against the new name. ActionTable.EveryRowIsWhole walks allActions() and checks that each row has a parse function and a consistent batch rule. HelpListsEveryRowOfTheActionTable checks that --help lists every row. The batch test checks that each row's rule decides whether a batch refuses it, and the failure-message table checks the exact text and exit codes. If all of these pass unchanged apart from the type name, the rename has altered nothing users can see.